Several test files each define their own throwaway window class: a plain dialog for the form utilities, a child window that counts loads, activations and unloads for the main-window tests, and child stubs for the account and password tests. They also repeat the same steps to bring up the main window. The copies have drifted apart and are tedious to keep in step. I want these helpers shared by every test that needs them. This test file's own exchange window must not clash with, or be mistaken for, the shared probe window.

The web-exchange tests define a window class in an anonymous namespace, currently called ProbeForm. It derives from pl::Form, takes a WSSetup in its constructor and registers itself as "frmProbe" of Kind::Dialog. The fixture keeps a raw pointer to it, and make() builds it with ProbeSetup() by default and loads it. The exchange tests then reach into its wbProbe, tmrProbe, codes and onResult members. The class exists only to host one exchange, the way the account and password windows do.

The tests around it are being consolidated. The form-utility tests have a PlainForm, the main-window tests have their own ProbeForm that counts loads, activations and unloads, and the account and password tests each carry a ChildStub. I am moving all of these into one shared support header. It provides a ProbeForm that takes a name and a kind, plus RegisterProbe, Probe and ShowMainWindow for the repeated main-window setup. Once a global ProbeForm exists, a second class of the same name in this file invites trouble. If this file ever includes the shared header, perhaps indirectly through another support header (that needs a look), an unqualified ProbeForm becomes ambiguous between the anonymous-namespace one and the global one. Even without a compile error, a reader seeing ProbeForm here would expect the counting probe, not a window with an exchange, a timer and a result callback.

The shared probe cannot absorb this class. Its job is the generic record of load, activate and unload. This one needs a WSSetup, a web control and a timer wired to it, and a per-test handler. Folding that into the shared type would weigh down every other test with exchange plumbing. So the exchange window stays local and only its name changes. ExchangeForm says what it is for, fits the fixture and the WSExchange types it drives, and frees the ProbeForm name for the shared helper.

The rename has to reach every mention: the class and its constructor, make()'s return type and its new-expression, the fixture's pointer member, and the local references at the top of each TEST_F that calls make(), including the ones that pass a tuned setup. I leave alone everything the tests check against. The form name stays "frmProbe", the members stay wbProbe and tmrProbe, ProbeSetup() keeps its name, and the fixture member stays probe. None of these collide with anything in the shared header, and renaming them would change what the tests observe.

In the other files the work is larger but mechanical. The form-utility tests build the shared ProbeForm with an explicit Kind::Dialog, since their old PlainForm defaulted to it. The main-window tests switch from a local probe() to Probe() and register their named windows through RegisterProbe. The account and password fixtures register "frmChildStub" as a probe and call ShowMainWindow instead of repeating the splash, show and resize steps. One detail needs a look: the password test's old stub held a line edit named "Text", so I should check whether any assertion depends on that control.

No new test is needed for the rename itself. What matters is that every exchange test still builds and passes unchanged: the exact request line, dropped non-replies, the empty-page reset, error reports without reset, a handler that unloads its window, abandoning a pending request, and the tick count to the timeout. Those tests should now be the proof that the local window and the shared probe live side by side without confusion.